When memory runs out partway through a job, the job does not end in an orderly way today. Nothing records the failure, the job has no clear out-of-storage message, and the tests have no way to make an allocation fail at a chosen point. A failed allocation should end the job through its fatal path with an out-of-storage message and status 2, with nothing of the job kept. The tests need a way to trigger exactly this.

This file holds DosExit with its replaceable exit hook and the interruption mark. That mark is a lock-free atomic, set by DosNoteInterrupt and read by DosQueryInterrupt, and the job's step check stops on it. Nothing comparable exists for a failed allocation. I want a second mark set by the process's new handler: DosNoteOutOfStorage stores 1 and DosQueryOutOfStorage reads it. The job's step check can then stop with the out-of-storage message, the same way it stops on an interruption. The store must allocate nothing, since it runs inside the handler of a failed allocation, so a plain atomic int beside g_interrupt is the right form. Throwing from deep inside the allocator would not work as well, because a step may catch the bad_alloc and carry on, and then no trace of the failure would be left.

To test this in-process, I'm adding DosAllocationFailsNow, built only with DQOV_TEST_HOOKS. It counts every request the allocators make and answers 1 when the count reaches the value of DQOV_ALLOC_FAIL_AT, counting from 1. The first allocations happen before main, so the variable is read once, through a function-local static, and the counting must not allocate. A count of 0 or an unset variable means no allocation ever fails. A test should set a specific N and check for the message, status 2, and nothing kept.